The project, environment and data-inspector list pages each set up their search field, section header, list view styling, row context-menu actions and Return/Delete key handling in their own copy. Some of these copies are identical, and others have already drifted apart. When one page gets a fix to list behaviour or appearance, the other pages do not get it. The three pages should look and behave the same: the same search field, the same header, the same list styling, the same menu items and the same keyboard shortcuts. That should hold without anyone having to keep parallel copies of the setup in sync.

Right now the project list page builds everything for itself. It creates its QLineEdit search field with a placeholder, an accessible name, a clear button and a leading magnifying-glass action. It builds the section header label with a demi-bold subheadline font and a secondary text colour. It sets about six style properties on the QListView by hand, attaches a ListViewStateKeeper, and lays out the header row and list with fixed margins. It also has a private buildSearchUnavailableView that puts an icon, a title and a message between stretches. It keeps a local menuAction helper and a local centredLabel helper. Its eventFilter compares key codes directly, treating Return or Enter as open and Delete or Backspace as delete. The environments page and the data inspector page carry near-identical copies of the search field and the menuAction helper. The environments page also repeats the header and list styling.

The copies are already drifting. The project page passes a dedicated searchFieldName as the accessible name, while the other pages reuse the prompt. The data inspector's menuAction passes its label straight through, while the others wrap the text in uiText::literal. Small differences like these only grow over time.

My plan is to move each repeated piece into a shared UI unit and have the pages call it. The context-menu helper goes next to attachRowContextMenu as addMenuAction, and it takes the uiText::literal form. The data inspector then changes from a raw label to the literal-wrapped one, so I need to check that its text constants still display correctly. The key mapping becomes rowKeyAction, returning open, remove or none. The search field, section header, list styling and state keeper, headed-list layout, search-page layout and search-unavailable view go into a RecordList header. One option is a common base class for list pages, but the three pages differ too much for that. The environments page uses a custom list view with drag-to-move, and the data inspector has several lists and a scrolling layout. Free functions that each page opts into fit better than inheritance.

There are a few details to watch. The project page needs to keep its own searchFieldName as the accessible name, so the search-field helper has to take the accessible name as a separate argument from the prompt. styleRecordList has to install the ListViewStateKeeper itself, because that standalone line goes away. The shared search-unavailable view takes an object-name prefix and writes back the title label pointer. The project page's searchUnavailableTitle_ member still needs to be filled in, because showContent probably sets its text. The existing key logic guards both the open and remove branches with a check that the current project is non-null, and that check must stay; the enum mapping replaces only the key comparison.

Several other things have to change along with this. The project page drops its ListViewStateKeeper include in favour of RecordList. The buildSearchUnavailableView declaration probably needs to come out of the page's header. The other two pages delete their local menuAction. The shared layout helpers must reproduce the old margins and spacing, or the page will shift visually.

For tests, I want to pin down the behaviour that stays the same. Object names such as projectSearchField, projectSectionHeader, projectList, editProjectAction, exportProjectAction and deleteProjectAction should still resolve. The search-unavailable view should still be found under the same names as before. rowKeyAction should map Return and Enter to open, Delete and Backspace to remove, and any other key to none. Pressing Return on a selected row should emit projectChosen, and pressing Backspace should start the delete confirmation.